When the application exits while the frmPictura form is open, closing that form still brings the patient card back up, even though the program is shutting down. During program termination this unload should show nothing more, so no window reappears on exit.

Right now frmPictura::onUnload always does three things. It unloads the magnifier, unloads all intake landmark cards, and then calls patients::showCard(). That last call makes sense when the user closes the picture form to go back to the patient card. It is wrong when the form is unloaded because the whole program is ending, since it tries to display a card in the middle of teardown. I will keep the two cleanup calls unconditional and guard only showCard behind a check that the program is not ending.

The existing patients port headers suggest the shutdown state lives alongside them, so I will include patients/port/ProgramEnd.h and call programEnding() from there. The header and the function's behaviour still need a look, because its flag has to be set before forms are unloaded at exit. If it is set too late, the guard does nothing. A test should pin down that a normal unload still shows the card and that an unload during program end does not.